The chart's drawing is captured in two parallel forms today: one for painting the window and writing image files, and a separate recording of operations for inspection and --ops. The command line has to tee every operation into both. This duplication can let the two copies disagree. I want a single recorded picture to serve the window, image export, --ops and the frame benchmark.

Today MainWindow keeps a platform::DisplayList, and paintEvent replays it onto the painter. The CLI's HeadlessForm builds a TeeSurface that copies the surface state (BackColor, FillStyle, FillColor, CurrentX, CurrentY) into both a DisplayList and a chart::RecordingSurface. Each handler is preceded by a Clear() of the recording. BM_WindowFrame times drawing into a DisplayList. I'm making RecordingSurface able to be the retained picture. With a keep-since-last-Cls mode, Cls discards older operations, so the stored list stays bounded across ticks. A Replay(Surface&) draws from the last Cls onward, re-applying the fill state and the print position. A received count lets --ops tell whether a handler drew anything without the recording being cleared. I chose this over keeping DisplayList and deriving ops from it, because RecordingSurface already formats operations and counts non-finite values.

In this benchmark file I'll drop the display_list include. BM_WindowFrame will construct a RecordingSurface in kSinceLastCls mode, and the comments will say "recorded picture". WriteChartImage, Paint, MainWindow and the CLI switch types along with it, and MainWindow's Drawing() accessor goes. Tests should pin three things: replay after several Cls calls draws only the last frame, fill state and print position survive replay, and --ops stays empty when the last handler drew nothing.